If another program changes the memo book on disk while it is open here, the window does not notice. The user keeps working on stale content, and a later save can overwrite the other program's work without warning. The window should look at the file again when it becomes active, and when the file changes on disk. When the book is read in again, the status bar should say so briefly. It should never do this under an open dialog. A new book should also go through the same document flow as open and save.

Right now UpdateTitle only sets the caption and the file state, and nothing tracks the file on disk after an open or a save. NewDocument calls memoDoc.MakeNew() directly, while open and save already go through flow. So a new book skips whatever the flow does around replacing content. The status bar's file state shows read-only and unsaved changes, but it cannot show that another program changed the file.

I will put the actual decision (reload, merge, or ask) in DocumentFlow::LookAtDisk. That keeps the form's side small: it calls the flow, shows "ディスク上で変更されたため読み込み直しました" for kReloadedNoticeMs when the flow reports a reload, and refreshes the file state. A watcher owned by the window calls back into LookAtDisk. UpdateTitle is the one place every open, save and new passes through, so it tells the watcher which file to follow. I switch the include to QApplication for activeModalWidget(). If a modal dialog is up, for example the edit dialog working on the current book, the look returns early. Closing that dialog activates the window, and the activation handler, queued after activation, looks then. NewDocument goes through flow->New() so the flow's state stays consistent.

A test should pin down that a look at an unchanged file is cheap; the bench aims for under 5 ms. It should also check that an external change leads to a reload or merge while keeping the selected headword, that nothing happens while a modal dialog is open, and that a save still completes with no changes left pending.